Plugin installation from a zip accepts names and info.ini values holding a line break. local.ini keeps no line break, so such a value comes back as something else. A zip named with a line feed can install to a folder local.ini never points to, or slip extra entries into it. A carriage return in the plugin name, a button picture, a button command or the description is kept broken. These installs should be refused up front, with a clear message naming the problem, and leave nothing on disk and local.ini untouched.

Today the installer refuses a plugin name that is empty, ".", ".." or holds "/". The message is "Plugin name \"%1\" cannot be used: it must not be empty, \".\", \"..\" or hold \"/\"." It also refuses zip entries that lead out of the plugin folder, are absolute, are links, are devices or are larger than they declare. Nothing checks for line breaks. Yet what the installer learns is written to local.ini: the name, each button's image_N and function_N, and the description. That file keeps no line break. A value with "\n" or "\r" is read back as something else, whether a shorter value, a different name or even new keys.

The name has two sources. The "no info.ini" row expects "%cfg%plugins/vx/info.ini" for vx.zip, so the unpack folder probably follows the zip's base name. The info.ini name is checked too, as the "../x" row shows. A zip called "lf\n[General]\nInjected=1.zip" with an ordinary info.ini would unpack to a folder whose name local.ini could never hold, and it could inject a [General] key. So the name rule has to cover line breaks wherever the name comes from, and it must run before anything is unpacked.

I am extending the existing name rule rather than adding a separate check, so one message covers every bad name. It gains "or a line break" at the end, and the "../x" and "." rows now share it. The other values cannot be renamed away, so they get their own refusal: "The plugin cannot be installed: the value of \"%1\" in info.ini holds a line break, which local.ini cannot keep.", naming the key. I considered stripping or escaping the break instead. But a button command of "disp(1)\rdisp(2)" means something different once joined, and a picture path with "\r" names a file nobody has. Refusing is the honest outcome.

Edge cases guide the test data. The carriage return matters as much as the line feed, because "cr\rname" would name a program never found. A trailing carriage return is subtle. I write the name as "vx\r\r" and expect "vx\r" in the message. Probably the info.ini reading drops one trailing "\r", as it would for CRLF lines. A single trailing "\r" might vanish before the check ever sees it, so the test needs a second one to prove a surviving "\r" is still caught. For the values, I replace "image_0=one.png", "function_1=disp('$path')" and "description=Does things" in the standard infoIni("vx") text. Everything else stays valid, so each row fails only on the value under test.

The test for refused installs needs a zip-name column, since until now it always built "vx.zip". Every existing row gets "vx.zip". The line-feed zip-name row uses the "good" kind so the bad name is the only fault. The existing closing checks stay as they are. The install returns false, the error matches exactly, Plugins stays empty, nothing is left behind and local.ini is untouched. Those last checks show each refusal happens before any file or setting is written.

Outside this test, the checks themselves still have to land in the plugin manager. The message texts must match character for character. I should also look at whether the finder form and the user-path dialogs, which are getting their own line-break refusals, share wording or a helper. Probably they only share the idea, since their messages differ.